When something else in the name file's folder changes, the window reloads the name file anyway. It re-sets the caption and the 16 relay names even though the file itself did not change. A reload should touch the view only when the name file's contents actually differ from what the last reload showed. Unrelated activity in the folder should cost at most one read.

Today `reload` returns only when `path_` is empty or the file is not set up (checked quietly). Otherwise it always sets the window caption and, when an address is given, loads the names again. The change notice that calls it probably fires for any file in the folder, so a neighbour being written makes us redo all of that for nothing. I could compare modification times, but their resolution can hide an edit made within the same tick. Keeping the bytes and comparing them is exact, and it needs one read that we would do anyway.

So `reload` reads the whole file first. If the read fails, it returns quietly, which matches how a missing file is treated now. If the bytes equal `reloaded_bytes_`, it also returns. I store the bytes only after `is_set_up` passes, so a file that is not yet set up is still examined on the next change. The header comment and a new member are needed. A test should pin three things: a second reload of the unchanged file leaves labels and captions untouched, an edited file shows its new name, and no message appears.